Every request to this service, even health-check and metrics polling, is handed off to a worker thread, costing two thread hand-offs each time. Those two routes never wait on anything, so they should run directly on the HTTP server's I/O thread. Other routes keep running on workers.

Right now registerHandlers puts /api/health-check and /api/v1/metrics on the engine with plain GET calls. Every route therefore counts as possibly blocking, and the server runs it on a worker. The HTTP library now lets a route be registered with tools::http::kNonBlocking. The engine's Resolve reports that flag, and the server then runs the route's chain on its I/O thread. The catch is that the promise covers the whole chain, engine middleware included. Nothing in it may wait: no database, no remote call, no log line. Health check and metrics qualify because the metrics reading never waits and the request log skips both. The routes from moduleApi->Routes() and the rest may touch a database or a log sink, so they stay on workers.

I only mark these two, and only through the options overload of GET. I should probably check that healthCheck->Check really does no I/O in this service, and that no middleware ahead of these routes logs. I'll put a comment here saying why these two are special, so nobody adds a waiting call later without noticing. The router and server tests already cover Resolve and I/O-thread dispatch. This file only needs the two registrations switched over.